The alarm-stream check in the test suite either fails to compile or risks undefined behaviour on some compilers. The record struct's fields are packed, and passing them straight into test assertions or brace-initialisers binds references to misaligned members. The check should build cleanly and work correctly while still verifying the same properties of every row.

Inside Check, each row r is read from a packed record. EXPECT_LT(r.militime, 1000) takes its arguments by reference, and GCC and Clang refuse, or warn about, binding a reference to a packed field. The timestamp arithmetic and the Key{r.tagName, r.alarmType, r.threshNum} initialiser touch the same kind of members. Key's constructor probably takes those fields by const reference, so it hits the same problem. The fix is to copy militime, date, alarmType and threshNum into plain locals first and use those everywhere after. I considered dropping the packing on the struct instead, but its layout is probably shared with the producer, so I'd rather not touch it.

Holding date in a long long local also lets me drop the static_cast in the time expression. The sum then works in 64 bits exactly as before, so the "goes back in time" ordering check is unchanged. dstFlag is a single char with alignment 1, so comparing it in EXPECT_TRUE is fine as written. tagName and transType are arrays that decay to pointers, so I leave them alone. The test should keep asserting the same invariants: militime below 1000, a valid DST flag, non-decreasing timestamps, and the alarm counts.